The message that reports characters Shift_JIS lacks being written as "?" exists as two separate copies with identical wording, one for documents and one for file conversion. They could drift apart. Both places should report these losses with one shared text.

In this file, LostCharactersText builds the message from the name, the Shift_JIS wording and StrNumber(count), and it is declared in the transform header. The converter has LossyConvertedText with exactly the same text. I am making the conversion path detect the form of each file, so it will report losses in more cases, and a second hand-kept copy of the wording would probably diverge sooner or later. I'll move the message into a shared core/LostCharacters module and delete both local copies. This file then no longer needs core/Numbers.h, since StrNumber was only used for this message.

The header that declared LostCharactersText will include the new header, so callers that reached the function through it still compile. The converter will include the new header in place of Numbers.h. I still need to check that the shared function keeps the same name and signature, and that nothing else called LossyConvertedText. A test should pin the exact message text for a name and a count.